The voice plug-in has no tests for what a host may do from inside its answer callback or from several threads. A host may call Finalize_Plugin inside the callback, unload the library as soon as that call returns, end the calling thread inside the callback, or call Init_Plugin and Finalize_Plugin from two threads at once. Each of these should leave the host running, leave no worker thread behind, and let the plug-in be started again. The log should also say which scenario file was loaded, or why it was not.

Today the fixture covers the normal flow. The host calls init from its own thread, sends requests, waits for answers through CallbackA or CallbackB, and finalizes from that same thread. SetUp only resets gRecorder, and TearDown releases it so that a blocked worker can go on. Nothing makes the callback act back on the plug-in. The harder cases are not pinned down: Finalize_Plugin called on the worker's own thread, the library unloaded while that worker is still inside its code, the thread ended from inside the callback, and init and finalize racing each other. A regression in any of these would hang the test binary or crash the host, not fail a single test.

I need a callback that can take one of these actions on a chosen tag. I'll make one ActingCallback that records like the others. It reads the action and the tag from atomics: an enum with nothing, finalize, or exit-thread, plus the finalize export stored in an atomic function pointer. Plain globals would race between the worker and the test thread, so atomics fit better than a member of the fixture, which the C callback cannot reach. It also needs kestrova::os::ExitCurrentThread. I still need to check that this exists in the os layer and that it really ends the thread on both platforms. SetUp has to reset the new globals, or one test's action would leak into the next.

Waiting should fail only on a real hang, not on slowness. So I'll add a small Eventually helper that polls every 5 ms up to kPatience. I'll use it instead of fixed sleeps. Where the call itself could block, as with Finalize_Plugin after the worker was killed, I run it through std::async and check wait_for against kPatience. A hang then fails the assertion instead of holding the whole run. On Linux I can also count the process's threads from /proc/self/status. That checks that the worker really ends after an unload, which no log line could show once the library is gone.

Here is what the tests should pin down. When the callback calls finalize, that call returns, and a later Send is refused with 1. The worker logs "Voice processor: STOPPED" after the callback returns, and only the first answer is delivered. The callback-finalize log line and "Finalize Voice Plugin - OK" each appear once per round. I'll repeat this for three rounds, then restart from the host thread and check a normal answer. For the unload case, I queue nineteen tasks behind the one that finalizes, then reset the PluginCopy at once, for five rounds. For the two-thread race, the counts of STARTED, STOPPED, "Initialize … OK" and "Finalize … OK" must all be equal, and a Send afterwards is refused. I leave Command_Plugin out of that race, because the host contract already keeps it from overlapping Finalize_Plugin.

There are platform differences. ExitThread on Windows does not unwind, so the plug-in probably cannot notice that the worker died. The check that Send returns 2, along with its log line, applies only off Windows. On all platforms, finalize must still return and a fresh init must still serve. Windows threads are heavier, so I'll run 20 race cycles there instead of 150.

I'll also add a case where the log names the full path of "Common Scenario.snr", marked as loaded or as missing, run once with the file present and once without. The plug-in side has to produce all these log texts word for word. LogCount matches whole lines, so I keep the two long texts in constants that sit next to the tests.